The date/time pickers' AutoTab moves on only when a typed digit changes a field's value. A digit that rewrites a field to its current value leaves the caret stuck. An hour of "1" jumps ahead before a second digit can be typed. AutoTab should advance once a field is actually full, so typing dates and times into the grid editors and standalone pickers feels natural.

Today the picker's KeyPress remembers the fields before each digit and posts a registered "DTPShiftFocus" message. ShiftFocus then compares the old and new values and posts a Right key, or in TExDateTimePicker focuses the time part, when something changed. Comparing values is the wrong test. A field retyped to the same value never advances, and one that could still take a second digit advances too early. The picker is moving to a fill-based hook, FieldFilled(Last), where AutoTab selects the next field unless it is the last. The date picker hands off to its time picker only from its last field.

Once that happens, nothing uses the grid unit's WM_GRIDDTPSHIFTFOCUS, so I drop its declaration and its registration in InitExGridUnit, and reword the header comment that counts "two window messages". The unit test's checks of its number go too. The edit-done message and the clipboard format stay, and their checks remain.

Other files may still refer to WM_GRIDDTPSHIFTFOCUS and need a look.